Building a revision in a cached worktree can be fooled by what already sits on the artifact path. A file left there by an earlier build passes for the new build's output, even when the build made nothing. A link on the path, whether planted in the worktree or left behind, makes the build write to a file outside the cache. Before each build, anything on the artifact path that the commit does not track should be cleared. A link that the commit itself tracks should be refused with a clear way out. Errors about the artifact should name the worktree and say what to do.

At present `build_revision` either reuses a stored record or goes straight to `run_build`. Nothing checks what already lies on the artifact path. After the build it canonicalises the artifact, checks that it is `confined` to the canonical worktree, and fingerprints it. That check comes too late for two cases. A regular file left by an earlier build, which the commit does not track, is printed and recorded as if this build had made it. A symlink on the path, either on the artifact itself or on a directory leading to it, sends the build's writes somewhere outside the cache before any check runs. The confinement error also says only "must be a file inside its detached worktree". It does not say which worktree or how to recover.

I'll add a step before the build that walks the artifact path one component at a time under the worktree. It uses `symlink_status`, so that links are seen and not followed. If a component is missing, or its status cannot be read, the walk stops: nothing further can be in the way. Plain directories are passed over. A component matters only if it is a link, or if it is the last one and a regular file. For such a component I ask git whether the commit tracks it, with `ls-files`. A tracked regular file is legitimate content of the revision and stays. A tracked link cannot be removed without changing the commit, so I refuse, name the link, and tell the user to choose an artifact path without links. Anything untracked is removed. If removal fails, the error names the path and offers deleting the cached worktree as the fallback. After removing a link the walk ends, because whatever lay beyond it was never inside the worktree.

I considered canonicalising the path up front, as the post-build check does. That would follow the very links I want to catch, and it would not remove stale files. Walking the components is the direct way. Absolute paths, and paths whose normal form starts with "..", are left alone. The existing confinement check after the build already rejects them. Its message now names the canonical worktree and the two ways out: choose a path inside it, or delete it so it is made again.

Separately, `run_build` carries its own output capture. It runs two `jthread` readers over `read_output_tail`, a cancel event, a polling loop with a five-second `kReaderGrace`, and `kill_tree` on a timeout or a wait error. I'll replace all of that with `platform::capture_child`, passing the deadline and `kTailBytes`. An empty `status` then means the build timed out. The tails are converted with `utf8_lossy` as before. I still need to confirm that `capture_child` kills the whole process group at the deadline and on its own errors, the way the old code did. The free function `read_output_tail` goes away, so its declaration in the header and any tests that call it must go too. The thread, atomic and array includes become unused. SHA-256 now comes from `platform/file_digest.hpp` as `platform::sha256_fd`, so other callers of the old `util/sha256.hpp` probably need updating.

One edge case needs care. `ls-files` is given the generic string of the partial relative path. A component that is untracked but sits inside a tracked directory still reports empty, which is the intended result. A failure of git itself is passed up unchanged.

Tests should cover the following. A stale untracked artifact is removed, so a build that writes nothing fails rather than reusing it. An untracked link on the artifact, or on a parent directory, is removed and the build's output lands inside the worktree. A tracked link is refused with the new message. A tracked regular artifact survives. An artifact path that escapes the worktree still gets the improved confinement error. Timeouts still report `TimedOut`. Output longer than `kTailBytes` is cut to its tail.